The monitor's work is moving off the window thread onto its own threads. Those threads still need a way to have UI work run on the Win32 window's thread. When Windows ends the session, the window currently returns right away after firing quitRequested, so the process can be killed before the monitor finishes ending cleanly on its threads.

Today Win32MainWindow has no general way for another thread to hand it work. Its only cross-thread entry points are specific messages like kEndRequestMessage, which postEndRequest sends. The monitor is being split onto worker threads, and a WindowThreadUi wrapper expects a "run this on the window thread" primitive. I'll add post(std::function<void()>), which pushes the call onto a mutex-guarded deque and posts one kRunPostedMessage. The handler drains the whole queue on each message. It pops each call under the lock and runs it outside the lock, so a call that posts again does not deadlock, and the order stays FIFO. One queue plus a wake-up message is better than a bespoke message type per operation. It also keeps the std::function off lParam, where it would need ownership tricks. If one message has already drained several queued calls, later messages will find the queue empty and simply break out.

In endSession, the system terminates the process once the handler returns. The monitor's end now runs on other threads and eventually ends the process itself. So after firing quitRequested I block the window thread for up to 15 seconds, which gives that end time to happen first. Tests should check that posted calls run on the window thread in order, and that a call posted from inside a posted call still runs.